Importing a flashcard export saved as plain text always takes the first two kept columns as question and answer. When an export names its columns, the user cannot say which ones hold the question and the answer. Stray control characters in imported words also get into the list unchanged. The import should let the user pick among the named columns, and it should bring in clean words.

Today importTextFile reads the file and hands it to SeparatedText::parse when the text is recognised as separated. Otherwise it falls back to csvPairs or lineByLinePairs. parse keeps the first two non-skipped fields of each record. The shared append helper stores question and answer exactly as given, so any control characters in the source stay in the words. I want importTextFile to take an optional AnkiChoices pointer, defaulting to nullptr so existing callers are unaffected, and pass it into SeparatedText::parse. There the header's #columns: names can be offered and the chosen field indices used. If the user cancels the choice, parse returns nullopt, and importTextFile then yields no words. Only the separated-text path gets the choice, because the plain CSV and line-by-line readers have no column names.

For cleaning, I strip control characters in append itself with ControlCharacters::removed(…, true). Because every parser in this file funnels through append, each of those sources is covered at once. The second argument's exact effect on allowed characters, probably line breaks, still needs a look. Tests should pin three things. A control character in a line-by-line or CSV field is dropped. A chosen column pair is honoured in a separated import. A cancelled choice gives nullopt.